The package and program lists that are filled from the Prg folder show files in whatever order the directory returns them. That order means nothing to an operator: v10.pkg can come before v2.pkg, and uppercase names can land somewhere else than lowercase ones. The lists should show names the way a person reads them, with numbers compared by value and case ignored. When the folder is read again while the window is open, the field must keep showing what it showed before. The same file should stay selected if it still exists. A file that has disappeared, or text the operator typed, should stay in the field without a selection. Typed text that names a file which has since appeared should become selected.

Today ListPrgEntries walks the Prg folder, keeps the names that end in the requested extension (case ignored), and returns them in directory order. FillComboWithPrgEntries inserts them into the combo and selects index 0 when there is at least one. The existing test admits this: it reads the directory with opendir/readdir to find out what order to expect. That proves the combo mirrors the filesystem, which is exactly the behaviour operators find confusing.

The fix for ordering belongs in ListPrgEntries, so every caller gets the same order. I'll sort the names there with NaturalLess from link/natural_order.h, passing NameCase::IgnoreAscii. That puts "a.pkg" before "B.pkg" and "v2.pkg" before "v10.pkg". Sorting in the combo fill instead would leave the listing function and the combo disagreeing, and other callers of the listing would still see raw order. I also need to make sure the sort stays deterministic when two names differ only in case. That depends on how NaturalLess breaks ties and still needs a look. The test set avoids such pairs.

Rereading the folder is the new need. Calling FillComboWithPrgEntries again would be wrong, because it jumps to index 0 whenever it finds a file and throws away what the operator was looking at. So I'm adding RefillComboWithPrgEntries. First it captures what the field shows: if something is selected, the text of that item; otherwise the free text of the item. Then it resets the content, inserts the freshly sorted names, and looks up the captured text exactly. A match selects that index, which may differ from the old index once new files sort ahead of it. No match means the selection is cleared and the text is written back, so a vanished file or typed text stays visible and is not replaced by some other file.

A few edge cases. The lookup is an exact string match, while the extension filter ignores case. Typed "v3.PKG" therefore would not select "v3.pkg", and I'm accepting that for now. An empty folder with nothing shown leaves an empty, unselected field, which is fine. Because selection is by name and not by index, inserting "v1.pkg" ahead of "v10.pkg" has to move the selection from 1 to 2.

The test file no longer needs dirent.h. The ordering test should create a deliberately awkward mix: v10, v2, B, a, v1 and V3.PKG. It should expect a fixed sequence after the pre-existing "earlier" entry, with index 0 selected. This also shows that the fill still appends after entries the combo already had.

A second test walks through refilling. Select v10.pkg, add v1.pkg, refill, and expect three items with v10.pkg still selected at index 2. Remove v10.pkg, refill, and expect two items, no selection, and the text still reading v10.pkg. Finally, simulate the operator typing "v3.pkg" through OperatorTypeComboText, create that file, refill, and expect it selected at index 2 with the matching text. Together these cover keeping the same file, the file vanishing, and typed text becoming real.